Running `show --format json` or `--format csv` on a large or noisy data file builds the whole output in memory before printing anything. A file full of stray short records can make that many times the file's size. On top of that, when the parser stops listing such records, the JSON and CSV output leave parameters out with no warning and the command still exits as if everything were shown. The JSON and CSV formats should be written out as they are produced, with the bytes unchanged. Whenever parameters were left out, the command should say how many on stderr and exit with a status that is not plain success, as the text table already does when it omits programs.

Today `RunShow` reads the file and passes the text to `ParseParameterSet`, which probably copies it, so the buffer exists twice. For json it builds the whole document with `ParameterSetJson`, adds `"write"`, and dumps it. For csv it builds one string with `ParameterSetCsv`. Both then return `kExitOk`. A noisy file can produce a row or element for nearly every byte, and an `ordered_json` tree of all of them costs far more than the file itself. The set already knows, through `UnlistedRecords()`, how many records past the listing limit it dropped, but neither format uses that count.

I'll move the text into `ParseParameterSetInPlace` so the parse keeps no second copy. I'll also replace the builders with writers that take an `std::ostream`. `WriteParameterSetJson` gets an extra `more` object, so the caller's `"write"` judgement still ends up in the document without the tree being assembled first. Only the head is kept as JSON. It is dumped, its closing brace is dropped, and the system and program lists follow one element at a time. That keeps the bytes the same as the old `dump()` while memory stays at about one parameter. Returning a `std::optional<Record>` from `FirstTelegram` fits records that are now iterated by value. The diff command reads files the same way, so it gets the in-place parse too, along with its own streaming comparison.

json and csv end the same way, so I'll join their branches. Each writes its output, flushes stdout so the data comes before any stderr note, and then looks at `UnlistedRecords()`. When the count is zero, the command exits with `kExitOk`. Otherwise one stderr line gives the count, saying "1 parameter" or "N parameters" as the count requires. It names `kMaxListedShortRecords` as the cause, and the command exits with `kExitNotAllShown`. The one-line verdict on stderr for formats other than text was never printed for json, because json returned earlier. I'll keep that by leaving json out of its condition explicitly. The text format probably needs the same unlisted note as well, and its path still needs a look.

The tests need to pin down three things. The streamed json has to equal, byte for byte, what the old whole-document dump gave, including the trailing `"write"` member and the `null` telegram case. The csv has to be unchanged for each table selection. And a noise file with more short records than the limit has to make `show --format json` and `--format csv` exit with the not-all-shown status, with the exact count and wording on stderr. A file with no unlisted records should still exit 0 with nothing on stderr beyond the verdict line. Callers and tests of the old `ParameterSetJson` and `ParameterSetCsv` also have to move to the new writers.